The benchmark suite times opening a project and the project list operations, but it has no measurement for saving the whole project as a single file or loading it back. Without that, a slow or bloated single-file save or load can go unnoticed. Benchmarks are wanted for both directions, and the write benchmark should also report the resulting file size.

The benchmark file already builds a large project with bigProject() and times BM_Open against the projects directory. Now that a project can be kept as one archive file, with its eight lists packed and written through a temporary file, the write and read sides need their own numbers. I am adding BM_WriteProjectFile, which repeatedly writes bigProject() to a Bench.bvp file in projectsDir() and records fs::file_size as a "bytes" counter so size regressions show up next to the time. BM_ReadProjectFile writes the file once outside the timed loop, then reads it with readProjectArchive each iteration. It feeds the result into a fresh ProjectLists through replaceAll, so the timing covers the full load and all of its checks, not only the parse. DoNotOptimize on p.size() keeps the work from being dropped.

Both benchmarks use millisecond units to match BM_Open. The read benchmark writes its own file, so it does not depend on the order the benchmarks run in. The file needs the ProjectArchive header included.